When a sync of a large address book is cut off partway, because the server goes quiet, fails a request or the sync is stopped, every card it has already fetched is lost. The next sync downloads the whole book again, and a slow server may cut it off at the same point, so the sync never gets through. A sync should keep the cards it has already downloaded. The next sync of the same book should then fetch only the cards it still lacks and those that changed on the server in the meantime. After a failure, no further fetches should be sent.

Right now `fetch()` works out the wanted hrefs and splits them into `MultigetBatch`-sized batches. It hands every batch to `client.fetchCards` in one go and keeps the results in the in-memory `cards` and `etags` maps. Nothing reaches disk until `writeHere()` writes the state file, so a sync that is cut off keeps nothing. It also sends every batch up front. With a server that answers one request at a time, the later requests sit queued behind the earlier ones. When one of them fails, the others are already out, so the failure cannot stop them.

My plan is to store each batch in a file of kept cards as soon as it arrives. In `begin()`, once the state file shows a remembered book, I read that file for `remembered->bookUrl` into a `kept` map keyed by href, and I record the file's whole length in `keptEnd`. In `fetch()`, a kept card counts as fetched only if the listing still gives it exactly the ETag it was kept with. `reuseKept` moves its text into `cards` and removes it from `kept`. Everything else not already in `cards` goes into the wanted list. Progress begins at the number of reused cards and counts up to reused plus wanted, so a resumed sync does not appear to start from zero. Cards that come back without an ETag are not kept, because a later sync has no way to tell whether they are unchanged.

Writing goes through `keep()`, which holds the folder lock and appends at `keptEnd` with `addKeptCards`. If that throws `store::StoreError`, I don't fail the sync, since the cards are still in memory and the only loss is the ability to resume. I do reset `keptEnd`, because the file's end is no longer known and further appends could corrupt it. When `writeHere()` writes the state, I call `dropKeptCards` inside the same file step. From then on the cards live in the contacts and the state, and a stale kept file would only mislead the next sync.

For sending, I keep a `batches` queue and a `nextBatch` cursor. At first I send up to `sendsAtOnce` batches. Each callback that succeeds while the outcome is still Done sends the next batch. After a failure, `fail` changes the outcome, no new batch goes out, and the sync finishes once `outstanding` drains to zero. The callback holds a reference to an element of `batches`. That should be fine because `batches` stays unchanged until every callback for the round has run, though I want to confirm that a later planning round cannot call `fetch()` while one is still outstanding. The pacing of how many requests really go on the wire belongs in the transport. Here I only update the comment on `sendsAtOnce`, and I add `SyncRun::setTimeout`, which passes through to the client so tests can use short timeouts.

Some edge cases. A card that was deleted between listing and fetch still gets its ETag erased, as it does today. A kept card whose ETag has changed is fetched again. A kept card that is no longer listed is never consulted and disappears when the file is dropped. If no state is remembered, nothing is read and `keptEnd` stays empty, so nothing is kept. I expect the first sync of a book to go through a path that writes the state before fetching, but I need to check that, because otherwise the first sync would keep nothing.

The test should use a slow front that serves one multiget at a time and cut it off after two batches, either by going quiet or by answering 503. It should check that the next sync fetches only the remaining cards. A second case changes some kept cards on the server before the resume and checks that exactly those are fetched again. A transport test should pin down the pacing itself.